Checking every frame of a recording, or checking the frame selected in the list, also sends stretches that were never decided as frames of the beacon into the Check. Undecided stretches are other Morse text or noise and should not be checked; only decided frames should go, still in time order.

Today RecordingWindow::checkAllFrames collects a pointer to every frame in shown->result.frames and stable-sorts them by start, so undecided stretches reach the Check alongside real ones. useSelectedFrame likewise takes whatever row is selected. A stretch that was not decided against other text and noise is not a beacon frame, however it reads. Rather than add a filter inline in the window, I want a small heard-side helper, framesToCheck, that keeps only frames with decided set and stable-sorts them by start. That keeps the rule testable without the UI, and checkAllFrames just calls it. For the single selected frame, I refuse an undecided one with a told message instead of checking it.

The test should pin down three things. Undecided frames are dropped even when they sit between decided ones in time. The rest come back ordered by start, not by position in the input, and the pointers address the caller's own elements. An empty input gives an empty result.